On the Kobit selector's character cards, the race-and-class line ("Race Class") is drawn with no width limit. A long combination runs past its space and into the badge beside it. The line should stop where its column ends so the card stays readable. The same bound is wanted for other rows that show text of unknown length.

Today RenderKobitSelector draws `kind`, which is GetRaceName plus GetGameClassName, with DrawShadowedText at D + 100 and nothing bounds it on the right. When the names add up to more than the column's width, the text spreads over the badge area of the panel. The same problem shows up in the wallet's transaction rows, the pet cards, the battle log and the item cards. Those get a shared scoped column clip, built from the GUI canvas, the font, the size, the text, a left edge, a right edge and the window height, so here I only wrap the existing draw call in that helper. The right edge sits at D + 255, at the badge's word. The badge icon's lower corner stays clear of the line, so cutting at the word is enough.

Shortening or ellipsizing the string myself would make every caller measure text in its own way. A clip keeps the draw call unchanged and cuts only what overflows. I scope it in its own block so it ends before the identity line is drawn. A test should check that a short race/class renders as before and that a long one stops at D + 255 without spilling onto the badge.